Separable remap tables whose sources jump about are slow to gather, because their source cache lines are not asked for early enough or economically. The gathered output must stay exactly the same, with the plain and streaming-store row paths giving identical pixels.

Today a separable table has two near-duplicate row routines, GatherSeparableRow and StreamSeparableRow. Prepare counts jumps and sets prefetchSpacing_, the number of pixels that share one software prefetch of a source line. A rule of "fetch the source of a pixel some places on" fits a separable map poorly. A row a little further on reads, at the same columns, source lines that nothing has touched yet, and per-pixel or every-Nth prefetches either miss those lines or ask for the same line many times. I want to fold both routines into one SeparableRow templated on Stream. It will walk the inner columns in chunks and, before each chunk, issue one prefetch per source line of the row kPrefetchRows ahead, clamped to height_ - 1.

Which columns start a new line depends on the row's first pixel index modulo the 16 pixels of a line, so I precompute lineStarts_ for all 16 remainders. The line number is (remainder + columnParts_[i]) >> 4 in int64, and the arithmetic shift floors negative offsets correctly. The lists are built only when separable_ is set and prefetchSpacing_ is nonzero, and cleared otherwise. The streaming variant needs out aligned to 16 bytes for StreamFour. Tests should compare both template variants against a plain gather on separable maps with jumps, using widths that are not multiples of 16 and the last rows.